The picture cache module exposes helpers that exist only for tests and reaches into the app layer to raise its warnings. Slim its interface down to what the program really uses. Let the app decide where messages about unreadable pictures go. Keep the tests for missing or broken pictures checking what the user actually sees.

In this test, the case for missing or broken pictures already checks three things. The places show the placeholder, the question can still be answered, and exactly two warnings arrive, naming 7.gif and 15.gif. On top of that it asks Figure::Leggibile whether each file gave a real picture. Leggibile is one of the test-only helpers in Figure, along with Immagine and Decodifiche, and I am dropping it from the module. The module will also stop calling the platform for its warnings; the app installs a message sink before main. So this test should stop depending on Leggibile and no longer needs the ui/Figure.h include.

Nothing is lost by this. The warning count and the file names in the warnings already prove that both files were unreadable and were reported once each. I still need to check that this test's environment routes Finestrelle warnings into amb.messaggi. That sink is set from the platform side, so these assertions should still pin the "one warning per file" behaviour.